The C++ sources wrap lines at a narrow column limit and always put the body of a single-statement `if` on its own line. This breaks short signatures, lambda comparisons and chrono arithmetic across several lines and makes guard-heavy functions twice as tall as they need to be. The whole code base should be reformatted to a wider limit, with short guards such as `if (!pCurl) return nullptr;` kept on one line. Behaviour must stay exactly as it is. The aim is denser, more readable code and a single style that the formatter applies the same way everywhere.

The HTTP and GENA helpers here are mostly early-exit guards. `NewRequest`, `UpnpHttpGet`, `UpnpSubscribe`, `UpnpLocalAddressToward` and the receive loop in `UpnpAnswerNotify` each check a curl, socket or poll result and return `std::nullopt`, `nullptr` or nothing. Every one of those checks takes two lines. Several declarations and expressions are also split only because of the column limit: the `NewRequest` and `UpnpSubscribe` signatures, the case-insensitive lambda in `HeaderValue`, the `deadline - now` cast, and the `nWanted` computation with its `std::min<size_t>` clamp to `kMaxBody`. None of this wrapping carries meaning. It is the formatter working to a narrow width with short `if` statements kept off a single line.

The fix is a formatter configuration change followed by a mechanical reformat of the whole project, not hand edits to this one file. The other sources I will touch have the same shape, for example `ResolveHost`, `ConnectLogText`, the control point's `Run` loop and the SDP parsing helpers. Re-running the formatter keeps everything consistent and lets future edits be checked automatically. Joining lines by hand would drift from the formatter's output and be undone by the next run.

I have to watch what the formatter does with trailing comments and unusual constructs. The guard in `WriteBody` carries "too large: abort the transfer", and the `LocalAddress` guard explains why binding fails. Both comments must stay attached to the now single-line statement. The lambda in `HeaderValue` should still sit inside the `std::equal` call, with the `continue` kept under it because the condition itself spans lines. Where a `for` body is an `if`, the loop header keeps its own line and only the inner `if` collapses. One spot needs a look afterwards: in `Wake()` the formatter places `[[maybe_unused]]` at the end of the `if` line and the declaration on the next. It still parses as the same statement but reads oddly, so I should probably check whether braces there would format more clearly.

Behaviour must not move, and I will confirm that by reading the result rather than trusting it. Every comparison and bound stays as written: `nStatus != 200`, `nColon != strName.size()`, `nSeconds > 0`, the week cap `7 * 24 * 3600`, `left.count() <= 0`, `n <= 0`, and `nHeaderEnd + 4` plus the clamped Content-Length. No tokens change, only whitespace and line breaks. Compiling the same object code, or at least getting a clean build with no new warnings, is the practical proof.

The companion piece is the formatter configuration itself. It needs a wider column limit and a setting that allows short `if` statements on a single line, committed alongside the reformatted sources so that anyone running the formatter gets the same output. Any editor or pre-commit integration that reads that configuration picks the change up without further work.

Testing here is about pinning the style, not the logic. The existing unit tests for header parsing, subscription timeouts and notify handling should pass without modification, which confirms nothing semantic shifted. What is worth adding, if the project does not already have it, is a dry-run formatter check over all sources that fails when any file differs from the formatted output. That keeps the two-line guards from creeping back in.